Building a read-ahead key calls the full Unicode upper-casing on both codes for every key in a run, even though codes are almost always plain ASCII. Keys should be built more cheaply in that common case. They must still come out exactly as they do today, and non-ASCII codes must keep folding the way they do now.

RunKey currently returns the kind, a colon, a.toUpper(), a tab and b.toUpper(). That means every read-ahead key built during a run makes two temporary strings and goes through Qt's case tables. Codes are ASCII as a rule, so I want a fast path. When both codes are all below 0x80, I reserve one string, append the kind, colon, a, tab and b, then shift only the characters 'a' to 'z' down by 32. I start after the kind, because the kind has to stay as it is. The tab and the colon are outside 'a'..'z', so they are untouched. If either code holds a non-ASCII character I fall back to the toUpper path unchanged. I don't try to extend the fast path, because toUpper can change the length, for example 'ß' becomes "SS".

The test should pin down three things. A lower-case code such as "jz01p001" folds to upper case. The characters outside the range, '-', '{' and '~', stay as they are. "straße"/"äb" still give "STRASSE" and "ÄB". The kind should keep its case in every result.